Multi-line message boxes in the manual game creation flow are built with a file-local helper that joins several localized strings with newlines. Other parts of the program probably need the same thing and either copy this helper or build the text by hand. We want one shared way to get several localized messages as a single newline-separated text. The dialogs here must show exactly the same text as today.

Right now this file has a private helper in its anonymous namespace, joinedMessages. It takes an initializer list of message numbers, looks each one up with Lgn, and joins the results with '\n'. It is called in four places in createManualGame: the NoGamesFolder and NameTaken refusals, the success notice for non-lotto games, and the write-failure error. Nothing here is wrong. The helper just sits in this file when it belongs beside Lgn, so every other caller that builds multi-line localized text has to copy it.

The plan is to add Lgns next to Lgn, taking the same initializer list, and to delete the local helper. Another option would be to pass a QStringList and join at each call site, but that leaves the join character up to each caller and clutters the notices::information calls. Keeping the same signature makes the call sites a rename. Lgns has to keep the exact behaviour: order preserved, a single '\n' between entries, no trailing newline. That way the dialog text does not change. It should also be checked whether other files have their own copies that can now call Lgns. A test should check that Lgns({a, b}) equals Lgn(a) + '\n' + Lgn(b), that a single number gives the plain Lgn result, and probably that an empty list gives an empty string.